On Linux, Vermo windows have no icon of their own. The taskbar, dock and window switcher show a generic placeholder and do not link running windows to Vermo's menu entry. The application should show its own icon everywhere and be grouped under its launcher entry, so users can recognise it.

Right now main() builds the QgsApplication, sets the application name to "Vermo" and starts translations. It never sets a window icon and never tells the desktop which launcher entry it belongs to. Windows therefore fall back to whatever icon the platform picks. Compositors that match windows to .desktop files, Wayland ones in particular, likely cannot tie the window to vermo.desktop. I plan to set the icon once on the application with QApplication::setWindowIcon, loading the SVG from the resource path ":/vermo/vermo.svg". That covers every top-level window and dialog, so each form does not need its own icon. Next to it I'll call QGuiApplication::setDesktopFileName("vermo"), with a short comment saying it must match the menu entry's file name.

Both calls need their headers included. The resource must really exist at that path. Otherwise QIcon stays null without any warning, so the .qrc file still needs a check. The desktop name has no ".desktop" suffix, and it has to stay in sync with the installed file's name. The simplest test is manual: launch Vermo and confirm the taskbar shows the Vermo icon and groups the window under its menu entry. A unit test could also assert that QApplication::windowIcon() is not null after startup.